The record deal screen test confirms the deal by clicking the YES label with the mouse, so nothing checks that a keyboard-only player can accept. The test should confirm the deal with the keyboard, so that the screen stays usable without a mouse.

Right now the test opens the deal window ("Form2"), checks its text and the "CONGRATULATIONS!" heading, then clicks the "Label3" control directly through g.click. That only proves the label reacts to a mouse click. It says nothing about focus or the Enter key. The other tests are moving the same way: the gig, magazine and dialog tests now answer with Return or Escape. So this test should press Return on whatever has the focus and expect the deal to be taken.

To do that I first wait with QTest::qWaitForWindowActive(deal). Without an active window, QApplication::focusWidget() could be null or could still point at the main screen. Then I send Key_Return to the focused widget, so the test only passes if YES really starts with the focus. If the screen code doesn't already give YES the focus and accept Return on it, that needs a look. The checks that follow stay the same: the main screen is visible, Form2 is gone, the band name is in txtname, and the first member is listed.